The launcher's web pages run in web processes outside WebKit's sandbox, each view may start its own process, and scripts may open windows at any time. Pages should run sandboxed wherever bubblewrap works, with a clear notice where it does not. Views should share one process, and scripts should open windows only during a click.

Today the shared context is made on first use and only its folders and cache model are set up. Each caller builds its own view from the context, and the per-view settings only cover developer tools, file access and the clipboard. WebKit treats enabling the sandbox after the first web process exists as a fatal error, so it has to be switched on while the context is made. Where bubblewrap cannot start, I want the launcher to carry on and say so on standard error and in the launcher log, and the header comment should state this.

For process sharing, callers do not know about each other, so one factory that creates every view with "related-view" set to the oldest live view, when one is alive, fits better than passing views around. Weak refs drop finalized views from that list. The factory returns a floating reference so the existing g_object_ref_sink in CWebBrowserBase still works. A test should check that web processes show a seccomp mode of 1 or higher.